The feast table and the namespace-closing comment in this Easter-date source file do not follow the project's formatting style. The initializer packs three entries per row and the closing brace comment has one space. Bring the file in line with the formatter output so that future formatter runs produce no unrelated churn.

Right now kFeasts is laid out three entries per line with column alignment, and the anonymous namespace closes with a single space before the trailing comment. Both look like output from a different formatter configuration. The current settings probably allow a wider column limit and want two spaces before trailing comments. Reformatting by hand would drift again, so I'm matching exactly what the formatter emits. That means four feasts on the first row, three on the second, aligned in columns, and two spaces before "// namespace".

This is whitespace only. The offsets and names in the table keep the same order, so the last-match-wins rule described in the comment above the table is unaffected, and EasterSunday and the callers of kFeasts see identical data. The other files changed alongside are probably reformatted the same way. No new test is needed beyond the existing feast-lookup tests still passing, plus a check that a formatter run on this file now leaves it untouched.